The convert command refuses to run when the output folder does not exist yet, saying "no such folder". Users have to create the folder, and its parents, by hand first. Convert should make the folder itself when it is missing. It should not leave an empty folder behind when a conversion writes nothing.

The summary it prints also says "1 DEM files" and "1 lem files", and the out-of-range warning says "1 values lie ... were". These should use the singular for one. The summary should also say which product and survey gave the written cells, best first, so users can tell what their tiles came from.

Right now run_convert stats request.output_dir and refuses with exit_bad_input and "no such folder" unless it is an existing directory. I want convert to create the folder, parents included, when it is missing. But a failed run, for example a bad input, an empty conversion or a commit that fails, should not leave behind folders the user never asked for.

I want an output_folder object, declared in run/output_folder.h. Its make() creates what is missing and remembers which folders it made. Its destructor removes them again unless keep() has been called. I call keep() only after files.commit() succeeds. Every early refuse then cleans up by itself, and I don't have to add cleanup to each return path. Just calling a recursive mkdir in place of the stat would leave stray folders on failure.

make() has to reject a path that exists but is not a directory. It should return an expected<void> carrying a problem, so refuse() can report it as the stat check did before. On teardown it must remove only the folders it created, from the deepest upward, and never a folder that was already there. Whether conversion now fails on inputs with no value matters here too. The header comment says it does, so convert_for_import drops its own empty check. Since that case fails before keep(), the made folder is removed.

For the wording, I choose "file" or "files" by count for the DEM files and the outputs. For the out-of-range warning I choose "value lies"/"values lie" and "was"/"were". After the summary line I print one indented line per entry of summary.cells_by_kind, using cells_text, best first. Whether that order holds depends on how source_kind sorts in the map, which I should confirm.

Tests should pin down five things:
- A missing nested folder is created and kept after a successful run.
- It is removed after a run that writes nothing.
- A folder that already existed is never removed.
- A file at the output path is refused.
- The singular wording appears when the counts are one.